A file that looks like ESC/P but whose text is mostly codes that print nothing, such as a raster or a printer language the reader does not follow, is still accepted as text and shows garbage. Such streams should be treated as not text.

LooksLikeText currently judges a head buffer only by its NUL count. If LooksLikeEscp says the head is ESC/P, it counts only the NULs outside commands through EscpTextNuls. Otherwise it counts every NUL. The buffer passes when nuls * 10 <= size. A raster or unknown-language stream inside ESC/P framing can have few stray NULs and still pass, even though the bytes left over as "text" are mostly codes that print nothing. So the NUL test alone cannot reject it.

I want an extra check for the ESC/P case: once LooksLikeEscp holds, ask whether the text outside commands is mostly printable, and return false early if it isn't. I compute escp once and reuse it for the NUL count, so the existing threshold stays as it is. The new helper, EscpTextIsPrintable, lives beside EscpTextNuls and still needs writing. Tests should cover an ESC/P raster-like head rejected even with few NULs, plain ESC/P text still accepted, and non-ESC/P input unaffected.